The hot-key services report their outcomes as bare integers modelled on another platform's status codes: zero for success, and -9874, -9878 or -9879 otherwise. Registration returns a pair of status and pointer that can disagree with each other. The X11 service also frees server replies, key lists and errors by hand in several places, and repeats the XKEYBOARD lookup that the key translator already does. I want the service to say plainly whether a chord was taken, cannot be typed on this keyboard, or failed for another reason. Server-allocated memory should be released without manual `free` calls.

Right now `XcbHotkeyService` speaks in `int`. `installHandler` returns `kHotkeyNoErr`. `registerHotkey` builds a `{status, pointer}` result in which a nonzero status is meant to go with a null pointer, though nothing enforces that. `grab` returns `std::expected<std::vector<Grab>, int>` and fills its error with `kEventHotKeyExistsErr` or `kEventHotKeyInvalidErr`. The `HotkeyPress` delivered in `onPress` carries `kHotkeyNoErr` as its parameter status. The shared header is moving to a `HotkeyRefusal` enum with `taken`, `noSuchKey` and `failed`, a `HotkeyHandler` type, and a result that is either the registration or the refusal. This file has to follow. The press's first field becomes a plain readable flag, so a press that comes from our own chord table is simply `true`.

The mapping is mostly direct. A missing keysym, a dead connection and an empty grab list all mean the keyboard cannot produce the key, so they become `noSuchKey`. A chord that overlaps one of our own chords, or an `XCB_ACCESS` error from the server, becomes `taken`. Any other X error on a grab stays what it was before, `noSuchKey`, rather than `failed`. I keep that so the header's comment stays true for this backend and callers see the same classification as today. The Sway service does use `failed` for a rejected command, and that case has no counterpart here. Inside `grab`, the running `int status` starts as `kHotkeyNoErr` and latches only the first error. It becomes a `std::optional<HotkeyRefusal>` that is set only when still empty, so the first failing cookie still decides the reason. The rollback stays the same: every grab that did take is ungrabbed before returning the refusal. The check that a dead connection reports no errors, so silence must not count as success, also stays.

The second concern is ownership. `grabsFor` calls `std::free` on the keycode list after the loop. The error path in `grab` frees each `xcb_generic_error_t`. `sync` frees the focus reply inline. The constructor frees the extension reply only inside its null check. `XcbKeyTranslator` has the same extension query with slightly different handling. I could write a local `unique_ptr` with a `free` deleter in each function, but that repeats the deleter twice over. Instead I'm adding a small shared header with an `own` wrapper, an `xkbFirstEvent` returning an optional first event code, and a `roundTrip` helper. Both X11 users then read the extension the same way, and `value_or(0)` keeps the existing "0 without it" meaning of `xkbEvent_`.

With `own`, the keycode loop walks `keycodes.get()` until it reaches the zero terminator, and the memory is released when the function returns. Nothing else reads the list after the sort, so the lifetime is fine. In the error loop, the owned error is tested in the `if` condition. It is released on each iteration whether or not it latches the refusal, which matches today, where every error was freed.

Every other implementer of the interface must change too. The Sway service gets the same `installHandler` signature and `unexpected` returns, and it clears `readable` when it cannot parse a bound command. The fake used in tests replaces `installStatus` with an optional refusal and returns a press-handling result instead of `kEventNotHandledErr`. Callers that logged the numeric codes probably need to use the refusal text function; that still needs a look across the project.

Tests should pin down these cases. A chord already held by an earlier registration here is refused as `taken`, not `noSuchKey`. A key the keyboard lacks is `noSuchKey`. A partial grab failure leaves no grabs behind. A successful registration yields a non-null registration and presses arrive with `readable` true. With the fake, an install refusal leaves no handler in place, and pressing an unregistered chord reports not handled.